Drawing circles and short lines is slower than it needs to be. A circle is drawn as 360 tiny segments, each one or two pixels long, and every segment pays the full cost of the general line code: 64-bit setup, clipping against the visible area and working out which steps can be seen. This happens even though nearly every segment lies wholly on the surface. Lines and circles that are fully visible should draw noticeably faster. The pixels, and the order they are set in, must stay exactly as they are today, both on-screen and where lines cross the surface edge.

Today `line` works in i64 throughout. An axis-aligned line goes to `run`, which clips against the box it is given. Any other line fetches the visible box, unless the caller passed one, and calls `steps_inside` to find the first and last steps that can be seen. Only then does it walk. `qx_circle` fetches the box once, but still calls `line` for each of its 360 segments. So for a segment of one or two points, the clipping arithmetic costs far more than the pixels it sets. That overhead is the cost to remove.

The box is convex. If both ends of a line lie inside it, every point between them does too, so no clipping is needed at all. I'll add a plain walker for that case, in int arithmetic. The ends lie within the box's int bounds, so their differences should fit in an int, probably because the box never spans more than a surface. It must produce the same points in the same order as the clipped path. For axis runs, that means going up or right from the lower end, as `run` does, with `skip` applied the same way: starting at y1 + skip when y1 <= y2, or ending at y1 - skip otherwise. For other lines it steps from (x1, y1) with the error starting at 0, and the minor coordinate moves once the error reaches the major delta. That must be exactly the rule of the existing walk further down in `line`, so I'll check it against that walk rather than trust a textbook Bresenham. A rounding-based variant would pick different pixels.

Where should the test live? `line` itself gets it, so every caller benefits. To do that, `line` must fetch the visible box before the axis branch rather than after it, and then reuse it for the general path. One consequence is that an axis run now asks for the box even before knowing whether it draws anything. If `visible_logical` fails, nothing would have been drawn anyway, and a run that draws nothing never asked before. I believe no line that reaches here is such a run, but I should confirm it for coincident ends with `skip_first`.

For the circle, going through `line` still means a non-inline call and its i64 setup per segment. So `qx_circle` will do the inside check itself and call the walker directly. The walker is marked always_inline so it folds into that loop. A segment that crosses the edge still goes through `line` with the box already fetched.

The edge cases are the box bounds, since right and bottom are exclusive. An end at right - 1 takes the fast path; one at right goes the long way and is clipped as before. There are also the two axis directions with and without `skip`, all eight octants, and exact diagonals, where dx equals dy and y is the major axis.

Tests should compare pixels and dirty areas from the fast path against the clipped path. That means lines wholly inside in every octant and in both directions, with `skip_first` on and off. It also means lines with an end just outside each edge, and circles fully visible, partly off-surface and of small radius, where consecutive points may coincide. A circle's output must match what it drew before, pixel for pixel.